When a fatal error occurs in socket mode and the link to Mova is broken, either before the error or by the attempt to send it, the message that falls back to stderr is not the normal fatal line. It is cut to the socket message length. For an empty error text it is the bare "***UNKNOWN FATAL ERROR***" without the " FATAL ERROR --- … - execution aborted !" frame. The fallback should be the same full line that non-socket runs print, written exactly once, and the stop that follows must not report further send failures.

Today ERRFAT builds one message for the socket: it is cut to kSocketMessageLen, or it is the bare unknown-error text when the text is empty. That same string goes to stderr when the link is already broken or a fatal report is already under way. When the send itself fails, MOVAPRINT prints its own argument through plain_to_stderr, unless the stop is running. So the plain-text fallback is the truncated socket form, and it is printed from two different places. Also, when the link is already broken, ERRFAT never sets reporting_fatal. A later failed send during the stop then probably reaches ERRBAT, although that depends on what ZVSTOP sends, which I still need to check.

I'll build the full printed line once and use it for the non-socket write and for every stderr fallback. The socket send keeps the old form: cut for real text, the bare unknown text when empty. ERRFAT sets reporting_fatal unconditionally and sends only if this is the first report and the link is intact. Afterwards it checks link_broken, which covers a link that was broken before and one broken by this send, and prints the full line to stderr. That makes ERRFAT the single owner of the fallback. MOVAPRINT then only needs to return silently on failure while reporting_fatal is set, and its stopping special case goes away. One change in behaviour: if ERRFAT is re-entered while the link still works, it no longer prints anything to stderr. I should check whether that path can happen.

Tests should cover several cases. With a link that fails on send, stderr should get the full, uncut fatal line exactly once, and ERRBAT should not be called. With empty text, the fallback should include the frame. With the link broken beforehand, no send should be attempted and the full line should be printed. A failed send during the stop should stay silent.